Lua scripts that register a node event handler never hear about the node's lifecycle. Entering or leaving the scene, transition start and finish, and cleanup all go unreported. Scripts need a callback at each stage, with a string naming the stage ("enter", "exit", "enterTransitionFinish", "exitTransitionStart", "cleanup"), so they can start and stop their own work in step with the node.

The Lua engine already forwards schedule ticks. In executeSchedule it pushes the delta time and calls the handler through m_stack->executeFunctionByHandler, returning 0 when there is no handler. Node lifecycle actions have no such path. I will add executeNodeEvent(CCNode*, int nAction) and model it on executeSchedule. It reads the handler from pNode->getScriptHandler(), treats a null node or a zero handler as "nothing to do", and returns 0. It maps each kCCNodeOn* constant to a short string, pushes that string as the only argument, and runs the handler. An action it does not know also returns 0, so no bad call reaches Lua. Passing a string rather than the raw integer keeps scripts independent of the enum values. The constants and getScriptHandler come from CCNode, so the file now needs its header.

Some things still need a look. The declaration probably goes in the engine header, and it may override a virtual on the script engine base. The node code probably has to call this function at each lifecycle point. A test should register a handler on a node and check that it receives the right name for each of the five actions. It should also check that an unregistered node, a null node and an unknown action all return 0 without calling anything.